The program-launch sources, the shortcut code and the desktop-entry writer do not follow one code style. Function braces sit on their own line, one-statement `if` and `while` bodies take two lines, trailing comments have a single space before them, and some long parameter lists run past the line width. Because of this, any later edit to these files mixes real changes with formatting noise. These files should be brought in line with the project's formatting style, with no change at all in behaviour, so that future diffs show only what actually changed.

Right now the functions in this file, such as CopyRange, AppendCommandTail, SplitProgramCommand and RunProgram, open their bodies with a brace on its own line. Guards like the length check in CopyRange, the early returns in RunProgram and the `while (ProgramStillRunning(...)) DiscardOneMessage()` loop put a single statement on its own line. Trailing comments, such as the one on programCommand and the one closing the anonymous namespace, have one space before the `//`. The headers and the shortcut and desktop-entry sources have the same habits, and some declarations, like SplitProgramCommand, MakeShortcut and SaveShellLink, are wider than the others.

The cause is plain: this code does not match what the formatter produces. I want the fix to be purely mechanical. Braces attach to the function signature. Single-statement bodies of `if` and `while` join their condition on one line. Trailing comments get two spaces. Long parameter lists wrap, with the continuation lined up under the first parameter.

I could bend the formatter settings to match the current layout instead. That would keep the two-line guards and the own-line braces. But the other files already lean toward the attached style, and one sweep now costs less than keeping a special case alive. Reformatting by hand, a file at a time during feature work, is exactly the noisy history I am trying to avoid. So every affected file goes through in one change.

There are a few spots to watch. An `if` that has an `else`, like the `waitAlways` choice between the two pause lengths, has to stay in its multi-line form rather than being squeezed. The `if (hidden)` in RunProgram has no `else`, so it joins. The `case` labels of the switch in ShortcutFolderOf are left alone. In MakeShortcut, the guard for an empty special folder carries a trailing comment, and joining it makes a long line, which I need to check against the width limit. In the header, the declarations of SplitProgramCommand, MakeShortcut and SaveShellLink must wrap the same way as their definitions so the pairs still read alike. The field comments in ProgramCommand should stay aligned with each other after the extra space. I also have to make sure no token moves across a preprocessor or comment boundary, and that the blank lines in the desktop-entry writer collapse only where they were doubled.

Since nothing in the logic changes, the existing tests for command splitting, command-tail appending and shortcut creation should pass without any edit. If they don't, the sweep touched something it should not have. The useful extra check is that running the formatter over these files again produces no changes, which pins the new layout in place.